Loading the reference tables copies every value into owned strings and keeps whole tables in memory before the type lists are built. Rows should be handed over as they are read, and type rows should stop owning copies of their text, without changing any tooltip or other visible text.

TypeTip builds the tooltip by adding a TypeRow's name and type straight onto "（" and "）\n". It loops over row.args as const std::string&. It also appends "（" + name + "）" for each argument that ArgumentIndexOf finds. All of this relies on those fields being std::string. Once the rows hold std::string_view into storage kept elsewhere, none of it compiles. There is no operator+ between a view and a literal, and a view will not bind to a const std::string&. So I wrap the name, the type and each argument in std::string where they are joined, and I take each argument by value as a std::string_view.

The result is still an owned std::string, so no view escapes the function. ArgumentIndexOf now gets a view, and it still needs a check that it accepts one. Other places that loop over args, such as TakesArguments and the bundled-reference tests, need the same change. A test should pin down that the tooltip text stays the same in two cases: a type with known arguments, including a label whose full-width colon is trimmed, and a type with none.